The main window's menu entries, tool bar, image box and scroll box are public members. The only reason they are public is so the layout tests can trigger entries and check their state. Any code in the program can therefore reach into the window's internals. I want those parts kept inside the window. The tests must still be able to drive the same entries and check the same state, so that the stored layout, fit-in-window, stay-on-top and the view toggles stay covered. The window's visible behaviour must not change.

Today the layout tests in this file go straight through the window pointer in `WindowRun`. They read `run.w->I.ItemFitInWindow`, `I.ItemStayOnTop`, `I.ItemViewToolBar` and `I.ItemViewStatusBar`, and they use `ImageBox`, `ToolBarImg` and `ScrollBox` directly. That works only while `TfrmMain` keeps all of these public. Once I move them out of the public section, every one of those accesses stops compiling. The tests are the reason the members are open in the first place.

I see three other options. I could declare each test as a friend inside `TfrmMain`, but that ties the window header to test names and has to grow with every new test. I could add a public getter for each member, but that puts the internals back into the public interface under a different name. I could look the widgets up with `findChild` by object name, but that depends on names nobody checks and fails at run time instead of compile time. So I'll put one access type, `TfrmMainTestAccess`, in a test-support header, `support/WindowTest.h`. The window probably grants friendship to that one type, and only that type hands out the internals. `WindowRun` gets a small `Win()` helper that builds one from `*w`, so each call site changes only from `w->` to `Win().`.

`Win()` returns a fresh accessor by value on every call. That is fine only if the accessor holds a reference to the window and passes back its real pointers or references, not copies. Calls such as `Win().I.ItemFitInWindow->trigger()` have to reach the actual action, and `ButtonOf(next.Win().ToolBarImg, next.Win().I.ItemFitInWindow)` has to find the tool button for that same action on the real tool bar. I'll check that `I` comes through as a reference to the window's item struct, and that `ImageBox`, `ToolBarImg` and `ScrollBox` keep their pointer types, so the tests read the same as before.

Not everything moves. `FormCreate`, `ErrorBox`, `show`, `geometry`, `setGeometry` and `windowFlags` stay on `w` in these tests, because they belong to the window's intended interface or to Qt's own widget API. The tests keep using them directly, and only the internals go through the accessor.

Alongside this, I'm tidying `BuildWindow`. The menus are filled from lists in which a null entry means a separator, and the two entries with their own captions that forward to `ActionPageAddFromScan` and `ActionPageDel` now share one lambda. The actions stay the same and so do their order and separators, but that is exactly the kind of change a slip can hide in. Before I make the members private I also need to check the rest of the project for code that still reaches into them. Other test files that touch these members will need the same switch to the accessor.

The tests should still assert the same behaviour. `BuiltInBoundsThenStoredModes` checks the built-in bounds on the first run, that fit-in-window is toggled and written on tear-down, and that the next run restores the geometry, the checked entry, the checked tool button, `FitInWindow()` and a resizable scroll box. `StayOnTopAndViewToggles` checks that the stay-on-top entry matches `Qt::WindowStaysOnTopHint`, that the tool bar entry hides the tool bar and both the tool bar and status bar entries uncheck, and that clicking the tool button and triggering the menu entry keep one shared state. If all of these pass unchanged through the accessor, the encapsulation has cost no coverage.